Right-clicking a sidebar row that isn't selected should open that row's context menu without changing what is selected. Today the click probably moves the selection first, so the detail pane and window title jump to the clicked recipe even when the user only wanted its menu, or dismisses the menu at once. The selection should stay where it was whether the menu is dismissed or used. Any command picked from the menu, such as Duplicate, should still act on the row that was clicked, not on the selected one.

I expect the sidebar list is a QTreeView whose default mousePressEvent treats a right-button press like a left one. It moves the current index and the selection model to the row under the cursor, and the sidebar then probably pushes that into the window model's selection. So before the context menu even appears, the detail pane has switched and the title has changed. If the menu code reads the current index to decide which row it is for, it only works because of that side effect, so it needs a look.

Restoring the previous selection after the menu closes is the obvious patch, but I'd rather not use it. It would still flash the other recipe's page and title while the menu is open, and it could leave undo or page state disturbed. Instead I want the right-button press to leave the current index and the selection alone. The context menu handler should take its target from indexAt at the event position, so Duplicate, Rename and Delete act on the clicked row. Some cases need care. A right click on empty space or on a section title should not invent a target. A keyboard-triggered context menu has no useful position, so it should keep using the current row. The left click must behave as before.

The test builds a book with recipes A and B and selects A. Because QTest does not synthesize a context-menu event, it presses the right button on B, sends the QContextMenuEvent, and then releases. It checks that a popup QMenu is active and that the model selection, the list's currentIndex and the window title are all unchanged. It checks the model selection and the window title again after Escape closes the menu. Finally it reopens the menu on B and triggers Duplicate, then checks that the recipes are A, B, "B copy", which proves the action followed the clicked row.